The Linux SMBus helper carries its own full copy of the exported C entry points (AddMultiPort, RemovePort, the CanInp/CanOutp family, and the two MBByteRead/MBByteWrite pairs). It also keeps its own port-range validation, open-port bookkeeping and six nearly identical per-width port accessors. None of that is Linux-specific, and any other platform helper would have to repeat it and could drift from it.

The exported interface should be defined once, in shared code, with the same names and observable behaviour as today. The Linux helper should then supply only what really depends on the OS.

Today `LinuxPorts` implements `mbhelper::PortIo` with `inb`/`outb` and adds `inw`, `outw`, `inl` and `outl` beside them. Every accessor repeats the same three steps: the config-port check, a lookup in its private `PortTable m_open`, and an all-ones fallback. The byte case uses `isOpen` and the wider ones use `allOpen`. `open` rejects a negative port, a count below 1, or a span past 0x10000. It then checks /proc/ioports for a kernel SMBus owner, calls `grant`, and marks each port in the table. `close` calls `ioperm` only if the table says the port had been open. Under that sits an `extern "C"` block with `validPort`, `port16`, the signed casts, and wrappers that call `piix4ByteRead`/`aliByteRead` and friends against `ports()`.

Most of this is generic. The six accessors are really one accessor with a width parameter. The range validation, the bookkeeping, the casts at the ABI edge and the transfer wrappers don't touch the OS at all. Only four things are platform work: the raw `inb`/`inw`/`inl` calls, config-port emulation, the permission grant with its kernel-owner refusal, and giving a port back with `ioperm`. The transfer header is also moving to a single family-parameterised `byteRead`/`byteWrite`, so the shared exports can choose PIIX4 or ALi with a value instead of needing four near-copies.

I'll replace the class with `LinuxHelper`, derived from a `mbhelper::Helper` base in the common exports header. It overrides `in(port, width)` and `out(port, value, width)`. It implements a private `acquire(first, last)` for the OS grant and `released(port)` for the teardown. The base owns the table, the validation and the C exports, and reaches the platform through `mbhelper::helper()`, which I define here as a function-local static. I could instead keep exports per platform and only collapse the accessors, but the ABI would still be copied for each OS. I could also add virtual `inw`/`inl` to `PortIo`, but the open checks and fallbacks would still be duplicated per platform.

Some edge cases need care. An unopened byte read must still give 0xFF, so `allOnes(1)` has to equal `IdleBusByte`. `isOpen(port, width)` must require every byte of the span to be open, to keep the old `allOpen` semantics for words and dwords. The config-port check stays ahead of the open check, so config access does not depend on the table. `acquire` still returns true for a pure config-port span without calling `grant`. It now receives `first`/`last` already validated, so the base must apply the same bounds `open` did. `released` must run only for ports the base actually had open, as `close` did. With port I/O compiled out, `released` only discards its argument and `in` returns all ones.

The common header now has to provide `Helper`, `helper()`, `isOpen`, `allOnes` and the exported functions, and the build has to compile that shared source. Because the transfer helpers take a `PortIo&`, `Helper` probably still has to expose byte access for them, and I'll need to confirm that. The exported read functions still take a `protocol` argument, which the new `byteRead` no longer accepts, so the shared export has to accept it and drop it. Any other platform helper needs the same migration. `mbhelper_abi.h` and the direct includes of the port-table and transfers headers leave this file, but the common code probably still includes them.

A test should drive the exports against a fake `Helper`. Bad ranges (a negative port, a count of 0, a span past 0x10000) should return 0 without reaching `acquire`. Unopened reads should give 0xFF, 0xFFFF and 0xFFFFFFFF through the signed return types. A partly opened wide access should read all ones and should drop writes. `RemovePort` should call `released` only for opened ports. Each `MBByteRead`/`MBByteWrite` pair should reach the right family, with the address low bit forced by direction and a failed read returning `IdleBusByte`.